When the program asks whether to save the system before leaving, starting a new system or opening another, answering "Sì" and then cancelling the save dialog (Annulla or Escape) still lets the command go ahead, and the unsaved system is lost. The user said they wanted to keep it. Saying Yes and then not completing a save should stop the command: the program and the system stay as they were, still marked unsaved. This should hold for every path: menu Esci, closing the window, toolbar buttons, Nuovo and Apri. Answering No should still proceed.

Today `frmOwnMnu::ChiediSalvataggio` asks "Vuoi salvare il sistema in memoria?". On Yes it returns `contesto_.SalvaConNome(contesto_) != EsitoSalvataggio::Fallito`. So only a failed write holds the command back, and `Annullato` is treated like a success. `Apri` in the file commands has the same shape: it returns early only on `Fallito`. The test table in `casi_data` encodes this, because its "Si e annullato" row expects the command to go on. The existing tests therefore protect the very behaviour that loses the user's system.

The cause is a wrong reading of what a cancelled save dialog means. After answering Yes, a cancel does not mean "never mind, discard". It means "I did not get to save yet". I could treat a cancel as a late No, but that is exactly the data loss being reported. Instead I'll make both callers require `EsitoSalvataggio::Salvato` and compare with `!= Salvato` rather than listing the bad outcomes. That way any future non-success result also stops the command by default. The outcome is the same for cancel and for failed write: the command stops and the system stays.

There is a related wrinkle in `SalvaConNome`. It assigns the chosen path to `c.NomeFileSistema` before writing and only then checks the result. After a failed write, the window title and "Salva" then point at a file that was never written. Now that a failed write leaves the user in place with their system, that stale name matters: a later "Salva" would target the bad path. So I'll remember the previous name, restore it when `SalvaSistema` fails, and only call `abilitaSalva` once the file really holds the system.

Edge cases: the window close path, the toolbar "esci" and "nuovo" buttons, and the menu actions all need to stop in the same way. Probably they all go through `ChiediSalvataggio`, but the test should drive each one. `Apri` asks with a different text, "Vuoi salvare il sistema ?", so the test has to expect that text. After being stopped, a second attempt answered No must still proceed normally. The user must not get stuck. Other tests that encoded the old flow, such as the player walkthrough and the file-command tests, need a look and adjusting.

In this test file I'll flip the expected result of "Si e annullato" to false and update the comment in `nuovoSistema`. I'll also add a data-driven `siSenzaSalvataggio` over the six commands, each run both with the dialog cancelled and with a write into a missing directory. It should use the real `quintora::SalvaConNome`, which is why the include of the file-commands header is needed, so the actual dialog and write paths are exercised through `DoppioInterfaccia`.

The test should pin down the exact number of dialogs: the question and the save dialog, plus the I/O error when the write fails, and nothing after that. It should check that the program stays: the main form is loaded and visible, the archive is open, `allaFineProgramma` is never called, and the temporary emf file still exists. It should check that the system stays: dimension, conditioned count, reduced capacity, description, panel text, column model, the Form3 check, and one row in "quotesistema". The system must still be unsaved and keep its original file name in both `NomeFileSistema` and the title, with Salva enabled. Finally, answering No to the same command must go on: exit, a fresh empty system, or the open dialog.